The progress reported while reading an Anki package should only ever grow, from the unpacking of the collection through the reading of its tables up to 100. Today every archive member read through the same routine reports progress as if it were the collection being unpacked. That can make the bar jump ahead early or slide back later. Cancelling should still work while any member is read.

`Archive::read` streams a member in chunks. After each chunk, whenever the member's declared size is positive, it calls `tell` with `done * unpackedPercent / declared`, capped at `unpackedPercent`. Nothing ties that to the collection. So reading a small member, such as the media list, probably reports the full unpacking share at once. A member read after the tables have started would drag the percentage back below what was already told. The fix is to let the caller say whether this member drives the progress. I give `read` a defaulted `tellProgress` flag and pass `true` from both branches of `unpackCollection`: the plain `archive.read(member, write, true)` and the zstd lambda path. For the compressed path, `done` and `declared` are both compressed counts, so the ratio still holds. Every other caller keeps the default and reports nothing.

I still want a chance to cancel in the other case, so the quiet branch calls `tell(-1)`. I need to check that `tell` treats -1 as "no new percentage, just ask whether to go on" and never forwards it as a value. Otherwise the sequence stops being sorted.

The test should read a whole package and require the told percentages to be sorted, include 40, and end at 100. It should then stop once the percentage passes 40, and expect a refusal whose last value lies strictly between 40 and 100.